The reply-form trials pin a duplicated reply only when its copy goes out just before the viewer's next reply. A real viewer can also write the copy on its own a few milliseconds later, often after the next request has already gone out. Those trials also only exercise New Image. The fault trials should cover this timing for New Image, Remove Background, Adjust Screen and the dip mask. They should also cover it for the series renew. A late copy must never be taken as a later request's answer, and a button must never leave its windows marked whole when its result is not known to be whole.

In this file, the two trials that send a reply twice before a refused request each compute their faults inline. They find the last "ImageKeyDoubleSet" or "SeriesSaveRenew" in the plain run's commands, take the command just before it, and count its earlier occurrences. They then call Twice with that skip and set refuseCommand and refuseSkip. The only variant is a bool, so the copy always goes out with twiceBeforeNext set, just before the next reply. The send trials in the other file repeat the same block. The fault header now has a CopyTiming enum, a TwiceAs builder, and a TwiceBeforeRefusedLast helper that returns false when no such pair exists. I can swap each inline block for an ASSERT_TRUE on that helper and replace the bools with CopyTiming fields defaulting to None.

The missing case is a copy written on its own, a few milliseconds after the reply, with every reply delayed after its request. In that case the copy can land after the next request has gone out but before its answer arrives. The reply reader then has to tell that the copy is not the answer, or at least notice afterwards that it read out of step. The BeforeNext timing never exercises that window. I add an Apart case next to each existing BeforeNext one, for New Image and for the series renew.

The reply-form trial only ever clicks pushButton_8. To reach Remove Background, Adjust Screen and the dip mask, FaultCase gains an op, defaulting to Op::NewImage, and a final command, defaulting to "ImageKeyDoubleSet". Adjust Screen ends with an "Update", so that is the request to refuse there. The Button(Op) mapping already lives in HalvaneLateReplyTrialTest. I move it up into LateReplyTrial so the reply-form trial can use it as well. The trial also checks cbShowTmp, because Adjust Screen only shows its screen in a window of its own when that box is on. Without that window, Newest() would have nothing new to look at.

For the buttons other than New Image under OutOfStep, I want a firm statement of what "not known whole" means. First, a box must come. Second, I look at every window newer than the reference that carries "__RFA.Partial". Either none is marked, or fewer are marked whole (value 0.0) than are marked at all. This is looser than demanding that no window be marked whole. These buttons can make several windows, and a window marked before the fault may legitimately stay whole. What must not happen is that all of them say whole. New Image keeps its existing checks.

Edge cases: the ASSERT_TRUE on the helper fails the test if the final command is missing or first in the plain run, rather than building a meaningless fault. The skip counts come from the plain run's command order. That order assumes the faulted run makes the same requests up to the refused one, which the Apart timing should not change. The delay on every reply slows these trials. Apart uses the default 3 ms gap and 25 ms reply delay, so this should stay modest.

The other test files change with this: the send trial cases switch to CopyTiming and gain Apart variants, and the client test uses TwiceAs. The tests here should pin down the points above for each new case. A duplicated reply is reported as replies out of step and never as a refusal or a missing image. A refused final request is never read as success.